At start, the welcome window asks how many sound outputs the machine has. If a PulseAudio server is reachable but never answers, that question can hang the application. The count should come straight from the PulseAudio server, and with no answering server it should report none within a short limit.

Today LinuxSystemProbe::audioOutputCount returns the size of QMediaDevices::audioOutputs(), so the answer depends on how Qt Multimedia talks to the server. The no-server test already checks that an address where nothing listens gives zero in under a second. It does not cover a socket that accepts the connection and then stays quiet, which is probably where the wait is unbounded. I would rather ask the PulseAudio server myself through a shared helper, countSoundOutputs in platform/sound_devices, which takes an optional timeout. That gives the limit to code I control, and every caller, the probe and the tests alike, goes through one path.

In this audio-server test, the QMediaDevices includes go, and the check becomes countSoundOutputs() >= 1, since the null sink must show up. The header comment on the probe needs to say the sound devices come from PulseAudio. The no-server test should become data-driven. One row points at an address where nothing listens. The other binds a Unix socket that listens and never replies. Both rows must return 0 within the 1000 ms check. After each row, PULSE_SERVER goes back to the missing address.